The allocation-failure sweep covers allocations made by scenarios and by the library's own objects. It never covers the case where leak tracking itself cannot grow. When a scenario creates OS objects or takes locks, each one logs a tracking record, and that record may need memory. If that allocation fails, the operation should still report out-of-memory and leave no leaks or stray records. That path currently goes untested. Please extend the sweep so scenarios with OS work also run, persistently and transiently, while tracking has no spare room, and report those counts separately.

Today `AllocationFailures` runs three passes. Pass 0 lets the library's own objects come about under failure. Pass 1 is transient, with out-of-memory once. Pass 2 is persistent again. The run lambda passed to `sweepAllocationFailures` clears run names, counts OS locks, takes the `Snapshot`, and calls the scenario. Leak tracking keeps its records in 256 buckets that grow on demand. Those buckets usually already have room, so a record logged during a run rarely needs an allocation, and the failure injector almost never reaches it.

To reach it, I fill every bucket until its next record would need memory. I can do this without knowing the growth policy. For each bucket I log filler ids with `csys_memory_allocCountSetOutOfMemory(1)` in force, so a filler succeeds only if it fits without allocating. The first failure tells me the bucket is full. I space the ids by 256 starting at 256×4096, so each one lands in the intended bucket and stays well above the ids real objects draw. Making the serial the current size of `g_fillers` keeps the ids unique across calls. Every stored filler has to be released afterwards with a -1 action. That is why the early `return` on failure becomes a `break`: the release loop after the passes must still run.

Starving is state that each run disturbs, because a run may grow a bucket. So it has to be redone before every run, and the redone filling must not count toward the threshold. I add an optional `prepare` argument to `sweepAllocationFailures`. It runs before `csys_memory_allocCountReset`, and its default does nothing, so other callers keep working. Moving the bookkeeping and the `Snapshot` into `prepare` also keeps their allocations outside the count. Starvation calls `csys_memory_setOutOfMemoryOnce(false)` so its probing isn't swallowed by once-mode. Because of that, the once setting now has to be applied per run inside `prepare`, after starving.

Passes 3 and 4 are the starved ones, transient then persistent, following `pass % 2 == 0`. Scenarios without `osFaults` stop before them. Their work isn't short and repeatable in OS objects and locks, so starving their tracking says little. The `Scenario` comment should say `osFaults` now covers full tracking as well. The printed line gains a ", tracking full" marker so those counts read separately. The check still compares against the snapshot with the out-of-memory status on injected failures.

The test should pin down three things under full tracking. A failed record allocation surfaces as `CSYS_E_OUT_OF_MEMORY`. The snapshot shows nothing leaked, including no half-logged records. A successful run ends the sweep cleanly. Separately, the fillers must all be released, so later test parameters don't start from a starved or polluted tracking table.